Comparing two panes' lists and searching a list for duplicates run on the screen thread today. The window is held up for the whole operation, and progress gets through only by letting events run mid-work. These long operations should run in the background like the other long jobs. The window stays responsive, shows progress, and can be stopped. The panes should not show half-changed lists while the work runs. The result, the marks and any missing-field warning should appear only when the work ends.

Today CompareWith does three things in one call. It checks that both panes have non-empty current lists, takes their selected folders and notes the folders' levels into compareNodeLevel. It then runs CompareBothWays and DecideByDigests, and finally calls ShowList, ShowTreeMarks and RevealMarkColumn on both panes and WarnMissingFields once. FindDuplicates has the same shape. Because all of it touches widgets, none of it can be moved to a worker thread as it stands. Its comment even admits that events are let through mid-comparison.

I will split each operation into three stages. PrepareComparison runs on the screen thread: it checks the lists, records the selected folders and levels, and captures the two list pointers into a Comparison struct. RunComparison is static and touches only the lists, so it may run on the worker. ShowComparison does the display once the work has ended. Duplicates get the same split: PrepareDuplicates only validates the list, kind 1 or 2, and ShowDuplicates shows the result, while the search itself calls the engine's FindDuplicates directly. The unused fieldMask parameter goes away. Keeping the list pointers in the struct, rather than re-reading currentLF later, means the lists shown are the ones that were compared. Because the struct holds raw list pointers, the collection must cancel the work in its destructor, before the slots are freed.

While the worker runs, the table model must not read the lists it is mutating, so I also need FreezeTable to forward to the model's Freeze. The caller freezes both panes around the job. Tests should check that Prepare returns kNoList or kEmptyList with no side effects, that RunComparison's count matches the old result, and that ShowComparison applies the marks to both panes.